Two dashboard filter UI problems. Filter chips stretch across the available width instead of hugging their labels. The date-range buttons also don't reliably show a chosen date in bold, because the font change doesn't stick under the app's styling. Chips should be only as wide as their content, and a chosen from/to date should appear bold.

The `chip` helper builds a styled `#filterChip` widget with a stylesheet, margins and spacing, but it never sets a size policy. In a horizontal layout it therefore probably takes the default expanding behaviour and grows wider than its label. Setting `QSizePolicy::Maximum` horizontally and `Fixed` vertically keeps each chip at its size hint, so it is no wider than its icon and label. The layout around the chips probably needs a stretch or some spare space so they line up to one side. That is worth checking.

For the date buttons, `show` currently copies `button->font()`, sets bold from `day.has_value()` and assigns it back. Once a stylesheet applies to a widget, Qt's style-sheet style tends to override font properties set programmatically, so the bold weight is probably lost. Since the button already relies on the dynamic `chosen` property for styling, I think putting `font-weight: bold` in the button's own stylesheet is the dependable route. I clear that stylesheet to an empty string when no date is chosen, so unsetting a date drops the bold again.

A test should pin down three things: the chip's horizontal size policy, that the button shows bold after a date is picked, and that it goes back to normal weight after the date is cleared.